The in-memory vault type is still called VaultText, and callers do their own work on it, such as normalizing and comparing the master password by hand. The type should be named for what it is, a vault, and own its behaviour, so callers like the closing code and windows just use it.

This header declares VaultClosing. It pulls in storage/VaultText.h, and both the static close() and the private putBack() take the last-saved state as a const VaultText&. The type is being renamed to Vault and moved to storage/Vault.h. VaultWindow also stops calling Cp1251::normalized itself and asks m_vault.matchesMasterPassword. So here the include switches to storage/Vault.h, and both signatures take const Vault&. The matching definitions change in the source file. The return of std::optional<VaultSession> and the Outcome enum stay as they are.

I'd rather rename everywhere than keep a VaultText alias, so no code goes on using the old name. The other places that must move are VaultWindow::openVault and selectedSlot, LoginWindow::enter, the dialog header, and the tests: they now build a Vault and check the owner record through the folder's workFileOwner(). There is no behaviour change here, so the existing closing tests should still pass. The ones that matter most are the put-back-with-a-foreign-work-file case and the case where the vault can't be written.